Opening the Pilots window feels slow: on a home with several Steam libraries and Wine prefixes, the list sits empty for a while before any pilot appears. Opening a pilot directly in the main window feels quicker. The first pilot should appear in the Pilots window no later than one ordinary pilot load takes in the main window.

The find benchmark should also measure this, timed from the moment the window is made. It should run alongside the existing clutter comparison in the same run and report met or MISSED against that target, so a regression shows up.

The benchmark today has one case. It times the finder over a bare home and over the same home with 50,000 unrelated folders. The reporter is written for that single case: for every iteration run it calls `run.counters.at()` on "bare_us", "cluttered_us" and "ratio", and it keeps one `rounds` count. Adding a second benchmark with different counters would make `at()` throw on that run. So the reporter has to copy whatever counters each run carries and keep rounds per function name. `main` then prints each summary only when its counters are present, which keeps a filtered run such as a single benchmark working.

The window is slow to fill for a few reasons. The `TfrmPilots` constructor builds the whole table and layout and only then calls `refresh()`, which starts the search thread, so the search waits on widget construction. In the finder, `steamLibrary` reads a library's game folder and then walks its compatdata Proton prefixes before the next library is looked at. The cheap lookups that usually find the game are queued behind full walks. Progress reports also go out for tiny folders; the window hides the bar only for a folder of one pilot, but each report is still a queued call on the window's thread.

I will split `refresh()`'s body into a `startSearch()` that returns the failure text, if any, and a `showSearchStarted()` that sets the status label. The constructor calls `startSearch()` first and reports its outcome once the label exists. Results still arrive through queued invocations, so nothing reaches the model before the event loop runs. In the finder, the libraries are first marked searched and deduplicated, then each fresh library's game folder is read, and only then their Proton prefixes. Progress is sent only for folders of at least 50 pilots. That changes the expected result order in the finder test: the Steam library's game now precedes the Proton prefix entry, and that test has to be updated.

For the benchmark I need a `QApplication`. I create it after `benchmark::Initialize`, so the benchmark flags are already taken out of argv. Before any Qt object exists I set `QT_QPA_PLATFORM` to offscreen, unless the caller has set a platform. I also point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the run's temporary root, so settings and backups never touch the real user's. The main window opens an About dialog at start that would wait for input, so I install a `Dialogs` stub whose `exec` returns 0, and remove it at the end.

Each round makes a `TfrmPilots` over the bare home and processes events with `WaitForMoreEvents` until the table model has a row, and records that time. The window is scoped so it is destroyed, and its search probably stopped, before the load is timed. The load alternates between two pilots found in the bare home, so each load is of a pilot not already shown. I check for at least two such pilots. A load counts only when `statusText()` reads "Load succesful", spelled exactly as the main window spells it. Medians go into "first_us" and "load_us".

The timed span for the first pilot deliberately includes making the window, because that is what the player waits through. The summary reports met when first_us is no greater than load_us. The finder test should keep pinning down the new order, game folders before Proton prefixes, so a later reshuffle that delays the first pilot is caught there and not only in the benchmark.